In administrator mode (entered with the built-in code), the analyst should be able to reach the Calibration sheet of a laser run through "Show CALIBRATION sheet", switch the fit model from "I0" to "Normal" in the cell where the calibration reads it, and save. The intercepts should then be computed, and the saved DataSummary workbook should hold "Normal" with the sheet still very hidden. Outside admin mode the sheet must stay out of reach, and "Show LASTREPORT sheet" should be disabled, since a laser run has no such sheet. Nothing currently pins this path down.

The Calibration sheet keeps its fit model as text in column 1 of the row named by `CaliObtainedOffsetRow`, with "I0" by default. The intercepts sit in the row named by `CaliInterceptRow`, from column 5 over the `n` elements. The script's `cell` command types only where the analyst can reach the cell. When the Calibration sheet is hidden it returns 2, not -1. So the only route to that cell is the admin menu that shows the sheet, and that route is what I want covered, end to end through the UI.

I drive everything through the script: Help > Admin, the password dialog, a check that the `Admin` item is now ticked, the `SHCiSheet` toggle, the typing, the toggle again, and Report > SaveCalData. Setting the cell through the sheet API would skip the part that matters, which is whether the menus actually expose the sheet. Before admin mode I check that `SHLRSheet` is disabled and that typing is refused, so the test also guards the closed state. The admin prompt depends on a date, so I pin it with `SetAdminDateSource` to keep the run reproducible. I reset it to null right after the script, so later tests don't inherit it.

A few edge cases shape the checks. I require that the intercepts are all zero before the change. After it I ask for more than `n / 2` of them to be nonzero, not all of them, because some elements in a 14-sample batch may not yield a fit. Toggling `SHCiSheet` a second time should hide the sheet again. That is why I read the saved file and expect `VeryHidden` there, not just whatever state the sheet has in memory. The model text is checked in the saved workbook, opened fresh from `laserOut()` under the run name, so I am testing what reaches disk.

If any step fails, `script` returns something other than -1. That single assertion covers the whole menu sequence, and the later expectations then say which effect went missing.